The main window handles one port, and a station window now exists for working with several ports at once. Operators have no way to reach it from the main window. The window's context menu offers only the About entry, so the new window cannot be opened. The context menu should also offer "Kestrel 스테이션(&S)...", placed after the About entry. Choosing it should open the station window as a modal dialog. While a download in the main window is busy or a run is active, the entry should do nothing, so the two windows never contend for the same port.

Today CMainDlg builds a single QAction for the About entry in OnInitDialog, and only when IDS_ABOUTBOX has text. contextMenuEvent returns early when that action is null. Otherwise it shows a menu holding exactly that one entry. The existing test, ContextMenuOffersTheAboutBoxWithTheBanner, asserts that the menu has exactly one action and that its text is "Kestrel 정보(&A)...". The test then triggers it and checks the About dialog's title, its banner label (control id 1042) and the OK text. The station window, CStationDlg, has nowhere to hang from. Window managers keep the system menu, so the same context menu is the natural place for it, as the existing comment already says about the About entry.

I'll add a second string resource, IDS_STATION, next to IDS_ABOUTBOX. A second action, m_actStation, is created unconditionally and wired to a new OnStation slot. contextMenuEvent no longer bails out when About is missing. It adds About if present and always adds the station entry, so the station window stays reachable even if the About string were empty. OnStation refuses while m_engine.IsBusy() or m_engine.IsRunActive(), because both windows could otherwise open the same serial port. I'd rather silently refuse than disable the action: the menu is rebuilt per event, but the action's enabled state would need its own upkeep. This matches the header comment I'm adding: "unless a run of this window goes on". It opens CStationDlg(this) with exec(), modal like the About box, so the main window can't start a run underneath it. A modeless window would reintroduce exactly the port conflict.

In the test file I'll include app/station_dlg.h. The About test changes to collect every action's text into a QStringList. It then compares that list to the two expected entries in order, About then station, and still triggers the first action to check the About dialog as before. I keep ASSERT_FALSE on an empty menu before calling constFirst so a broken menu fails cleanly instead of crashing. The rename reflects that the test now pins the station entry too.

A new test, TheStationEntryOpensTheStationWindow, asserts that the menu has exactly two actions and triggers the second. The answerer checks that the dialog it receives is a CStationDlg and that it is modal, then closes it. The test waits for one seen dialog, compares its title with kStationTitle (presumably exported from station_dlg.h), and checks that the dialog was indeed a modal CStationDlg. That pins order, the dialog type, modality and the title.

The busy/run-active refusal is not covered here. It would need driving the engine into a run, which is heavier setup, so I'll leave it to a look at whether the engine tests offer a fake for it. I also still need to confirm that the string table defines IDS_STATION with the exact text the test expects. I need to check that CStationDlg sets kStationTitle as its window title, and that the control-id header's new StationControlId enum doesn't collide with main-window ids.